The recent-list helpers for the file and tray menus take the whole form's control bundle, and that bundle is declared in the core layer even though it is just a set of Qt widgets owned by the main window. So list code depends on every control the form has, and core carries window concerns. The control bundle should belong to the window layer, and the recent-list code should see only the menu entries it changes. The settings tests call these helpers directly and must keep checking the same behaviour: round-tripping settings, recent-list slot filling, and the wrong-first-line prompt.

Today list::AddRecentList and DeleteListFileArray_Click take a core::Form1Controls by mutable reference. They only touch the ten ListFileArray slots of the file menu, the ten mnuListFileArray slots of the tray menu, the two "これらのメニューを消す" entries and the separator after the file menu's slots. The recent-list source includes core/form1_controls.h only for this. The settings tests follow the same path: they take a core::Form1Controls from the fixture's controls() and pass it straight to AddRecentList.

I am moving the control bundle into the window namespace, and giving the recent-list code a small struct of its own that holds only those QAction pointers. Another option is to forward-declare the window type in the list header. I don't want that, because list would then depend on window, and it would still be handed every widget on the form. A struct of plain pointers keeps the list module independent. It also lets the functions take it by const reference: the pointers stay fixed while the actions they point to change. The window side gets a helper that builds this view from its controls. The test needs it as well, so the test includes the window header that declares it, probably window/subsystem_controls.h.

In this test file, every core::Form1Controls binding in the round-trip, recent-slot and wrong-first-line tests becomes window::Form1Controls, const where it was const before. Every AddRecentList call goes through the view built from c or controls(). Building a fresh view on each call is fine, because it only copies pointers. The fixture's controls() accessor must return the window type for these bindings to compile, and form1_fixture.h still needs a look to confirm that. The test still writes some state fields directly, such as ListFilePath and SelFirst. That is unaffected, since MainState stays in core.

The main risk is that the view does not hold the same QAction objects the tests inspect afterwards. The slot test adds through the view, then reads c.ListFileArray[i]->text(), isVisible() and isChecked() straight from the controls. If the helper wired the tray slots into the file-menu slots, or left mnuCommandHighfun null, the tests would crash or pass for the wrong reason. I'll check that every member is filled.

The edge cases the slot test covers must still hold. An empty path and a missing file add nothing and leave the first slot and DeleteListFileArray hidden. Adding files[2] a second time keeps it in slot 2, leaves slot 4 empty and sets no check mark. After eleven files, slots 0 to 8 hold the first nine and slot 9 holds the eleventh, because the tenth slot is the one replaced. The bare-name test checks that a list inside the work folder is still written as "LARRAY=near list.txt" after going through the new call. The round-trip test checks that a list elsewhere keeps its full path in the written LARRAY line.

On the form side, applySettings now replays recent lists through the same view, so the restart half of the round-trip test exercises that path too. I expect these tests to pass unchanged apart from the type and the call site. Any change in assertions would mean the refactor altered behaviour rather than structure.